The berries on the tart render too smooth and uniform, so they read as plastic rather than fruit. They need more visible medium-scale lumps on their surfaces, without any new artefacts such as clipped or missing parts of the berry shape.

Today `irregularity` builds each berry's shape from several terms: a base of 1, cheek and ribs scaled by `middle`, a slow noise term at full `b.lumpiness`, and a finer `bumps` noise term at 0.4 × `b.lumpiness`. On top of that comes an optional 0.010 fine noise. The mid-frequency `bumps` term is what gives the berry its lumpy look, and at 0.4 it is too faint. Raising its weight to 0.5 is the most direct fix. It leaves the slow silhouette noise and the fine texture alone. The lumpiness range in the scene is also being raised, so the two changes together make the effect clear.

`mostIrregularity` is the promised upper bound on what `irregularity` can add, and it has to grow with the bumps term. I'm raising its lumpiness factor from 1.45 to 1.6, which covers the 0.1 increase with some margin. Anything that uses this bound, probably for bounding volumes or step limits, should then still enclose the larger berries. A test should sample `irregularity` over many points and seeds, with `fine` set, and check that it never exceeds `mostIrregularity`.